The local dev service approves a device login whenever anything posts a code to its approval form, and it answers every request that reaches its port, whatever host name the request was addressed to. A page on some other site could therefore submit the approval, and a page whose own name resolves to the loopback address could talk to the service. A client that sends its request head one byte at a time also keeps a connection open indefinitely.

The wanted behaviour is as follows. Approvals are accepted only when the service's own page posts them. Only requests addressed to a loopback name or address are served. A connection whose head does not arrive within a time limit, which can be set, is closed. Prompt clients keep working as before.

Today `/device/approve` takes any POST that carries a `code` parameter. The test helpers reflect this. `LogIn` and the expiry test post a bare form with no headers, and that is enough to approve. The pre-routing handler only does one thing: it answers body-less POSTs early so httplib does not wait for a body. It never looks at `Host`. As far as I know, httplib's read timeout applies to each read, not to the whole head. So a peer that drips bytes just fast enough never trips it, and it holds a worker for as long as it likes.

I put the Host check in the pre-routing handler, ahead of everything else, because that is the one place every request passes through. That includes the release folder (`/latest/...`, `/install.sh`), which is served without a token. Checking there gives one refusal text, "only requests to a loopback host name or address are served", with status 403. The check has to accept `127.0.0.1:port`, `localhost:port` and `[::1]:port`. It has to refuse other names, names that only begin with `localhost.`, a missing or empty Host, and non-loopback addresses such as `10.0.0.1`.

The approval check keys on `Origin`. It can't sit with the Host check, because a browser on the service's own page sends its own origin, and that origin is what tells the approval page apart from a cross-site form. I compare the origin as a whole value, not a prefix. That way `http://127.0.0.1:<port>.evil.example` fails, and so do the `https` scheme, the literal `null` and an absent header. A script with no origin is refused too, since the page itself always sends one. The refusal text is "approvals are accepted only from this service's own page", and the user code must stay pending after any refusal. Whether a `localhost` origin should also count probably needs a decision that matches how the page is linked. The tests only rely on the `127.0.0.1` form.

For slow heads I want a per-connection deadline from accept to the end of the head, enforced outside httplib's per-read timeout. The service needs to learn when a head has been read and when a request has been answered. The pre-routing handler and the logger are natural hooks for that. The logger therefore has to be installed always, not only when `options_.log` is set. The deadline comes from a `head_timeout` option so a test can make it short.

In the tests, I add an `Approve(user_code, origin)` helper to `RunningService`. By default it sends the page's own origin `http://127.0.0.1:<port>`, and an empty string means no header at all. `LogIn` and the expiry test switch to it, otherwise they would now be refused. The approval test loops over the refused origins, checks status and body for each, and confirms the poll still says `pending` before the real approval succeeds.

A new Host test posts to the API and gets the page and the release files with forged Host values, expecting 403 and the exact text for each. It then gets `/latest/VERSION` successfully through each loopback form. The slow-head test opens a raw socket with `test::UniqueFd`, which is why `child_process.h` and `<poll.h>` come in. It sets `head_timeout` to 500ms and sends a long head one byte at a time, polling 50ms between bytes. It expects the server to close the connection before the whole head is sent and to send nothing back. Afterwards an ordinary `GET /device` still returns 200, so the closing does not harm prompt clients.